Some lines in the test HTTP server helper run past the column limit the project's formatter enforces, and other files drift the same way. Long statements should be rewrapped to the standard style without changing behaviour, so formatter checks pass and future diffs stay clean.

In the fake HTTP server's request handler, two statements are too wide. One builds the request target from the second token of the request line, falling back to "/" when it is empty. The other appends the Content-Length header, using declaredLength when it is zero or more and the body size otherwise. Both read correctly but break the line limit. The header concatenation also puts its + operators at the start of continuation lines, and the formatter wants them at the end of the line. Nearby test and client files show the same column drift, so this is a formatting pass across files, not a logic fix.

I'll let the formatter's layout decide: the target goes to its own indented line after the =, and the Content-Length expression splits with a trailing +, including the ternary inside QByteArray::number. Expressions, order and values stay as they are, so the existing tests are the check. No new test is needed beyond confirming they still pass and that the formatter reports no differences.